There is no way to see which serial ports this machine has. The headless km4410r program should accept `--list-ports` and an optional `--json` and print the ports the same way `km4410r-cmd --list-ports` does. Scripts and users can then find the register's port before they start a run.

Right now Main takes the program's arguments, drops the first one and hands the rest to ParseOptions, which fills RunOptions for a test run. Nothing there reports which ports exist. The command-line tool is gaining `--list-ports`, and the text itself comes from km_text::ListPortRows. The headless program should call that same function, so the two programs cannot disagree on the output, tab-separated rows or a JSON array. I check for the option before ParseOptions. Otherwise I would have to add an option to RunOptions that has nothing to do with a test run.

The edge case is extra arguments. `--list-ports` may appear alone, or with `--json` as the only other argument. Anything else goes to stderr as a usage error and returns kExitUsage. The listing returns kExitPassed. `--json` with no `--list-ports` still goes to ParseOptions, and what happens to it there still needs a look. The help text already has a usage line for the new option. A test should cover the exit codes, and check that `--list-ports --json` with a third argument is refused.